When CloseSession on one thread races with Wait on another for the same session, Wait can touch a session entry that has already been erased, which is a use after free. The wanted behaviour: Wait returns S_OK once the capture has reported, or E_INVALIDARG once the session is gone. CloseSession cancels the capture and waits for its single report. While it does so, the closing session accepts no new capture.

Today CloseSession calls Cancel, then Wait, then takes the mutex and erases the session. Wait finds the session's iterator once, before it sleeps on capture_ended_, and reads through that iterator after waking. If another thread's CloseSession erases the entry meanwhile, Wait dereferences freed memory. There is also a gap between CloseSession's Wait and its erase. In that gap a new CaptureSampleWithCallback can start on the session, and its thread gets dropped on erase.

My fix is a `closing` flag on Session. CloseSession sets it under the lock, requests stop and waits there until `capturing` is false. It then moves the thread out, erases the entry, notifies and joins outside the lock. A second close or a new capture sees `closing` and gets E_INVALIDARG. Wait looks the session up again in its predicate after every wake. That makes it return E_INVALIDARG once the entry is gone, and the notify after the erase is what wakes it. A test should run Wait and CloseSession on two threads over many rounds. It should check that the close succeeds, that the capture reports exactly once with a cancel, and that Wait returns either S_OK or E_INVALIDARG.